When the host restores a full state or a single program chunk while automation is running, an automated parameter value can land in the wrong place. A listener call that started before the restore can still write into the program and channel that were playing before. That write can come after the restore has already written that slot, so the value ends up somewhere no saved state holds and is silently lost. Restores should leave automation reaching only the program and channel the restored state selects. The parameter listener must still never lock or wait.

Today readStateOrPresetXml works in a single pass over the Properties children. For each of the first numPrograms presets it sets the program's activeChannel and each channel's preset path, then reads the values into that program. Along the way it notes the selected program and channel, which is the last preset whose index equals the element's activePreset and whose active channel exists as a child. Only after everything is written does it assign currentProgram and the selected program's activeChannel, then call setCurrentProgram. readCurrentProgramState works the same way. It writes activeChannel once per Properties element while it fills the channels of currentProgram, re-reading currentProgram on each use.

The problem is the ordering. storeParameterChange runs on any thread and reads currentProgram and the active channel to decide where a value goes. While a restore is writing programs, the old selection still stands. A listener call can read that old selection and store its value into the old slot after the restore has overwritten it. That value is neither in the restored state nor in what plays now. Holding programApplyLock on the restore side does not help, because the listener must never lock or wait, and I want to keep that.

So I split each reader into two passes over the same XML. The first pass only computes the selection, and I install it through a new selectBeforeRestoring before any program is written. That function sets currentProgram and the program's activeChannel. It then bumps a listener epoch and waits, yielding, until no listener call counted under the previous epoch parity is still in flight. On the listener side, storeParameterChange becomes a retry loop. It counts itself under the current epoch's parity, re-checks the epoch, and either stores via storeHeldValue or backs off and retries. The restoring thread is the only one that waits. To keep the two passes consistent I factor the iteration into forEachProperties and forEachStatePreset, plus activeChannelAt for the safeChannel read, so both passes see the same presets and the same activePreset.

The selection rules must not change. In the full state, the preset's active channel must exist as a child, checked now with getChildElement(channel). Among matching presets the last one counts, and the fallback is program 0, channel A. In the second pass I skip writing activeChannel for the selected program, since the selection already set it. This matches the old final override, even when a program index appears in several Properties elements. In the chunk reader, the last Properties element's attribute wins. With no Properties at all, the program keeps its existing active channel, which I pass through safeChannel. I also capture currentProgram once, because the lock keeps other applies from moving it.

Nothing else in these readers should change. The return value 5, the true result, the path and value reads, and the final setCurrentProgram call stay. The header needs the two new private declarations and the epoch and in-flight atomics. The storeParameterChange comment should state that it never locks or waits. The .cpp needs thread for the yield. Other callers that change currentProgram, such as program changes or the A/B switch, probably deserve a look to see whether they need the same guarantee. That is outside this change.

A test should drive storeParameterChange from another thread in a tight loop while setStateInformation and the current-program chunk reader run repeatedly. Afterwards, every stored value should be found in the selected program and channel, and none in slots the restore wrote. Single-threaded tests should pin the selection rules: last match wins, a missing active channel falls back to program 0 channel A, non-selected programs keep their own active channels, and the chunk reader uses the last Properties element or else leaves the channel unchanged.